The thread annotations in the sources follow no single vocabulary. Some comments say "[any thread]", others "[window thread]" or "[playback thread]". None of these spell out which host thread is meant, and the module's overview describes threading in loose prose. I want one short, consistent set of tags across the project so that a reader can tell at a glance where each function may be called: audio, host main, editor, thread-safe or any. In this header the math helpers are callable from anywhere, so their tags should say that in the shared vocabulary, and their meaning should not change.

Every function declared or defined in this header carries a "[any thread]" prefix on its comment. That covers Limit, SoftSaturate, SoftSaturateExtended, SoftSaturateBlock, NormalisedToFrequency, SinCos and DDSPBaseDetail::NearFloatTie. All of them are pure arithmetic on their arguments, or they write only to caller-owned output. None touches shared state, so "any" is the right category. Only the spelling of the tag is out of step with the rest of the project. The project is moving to bracketed tags: [audio] for the processing path, [host-main] for what used to be "window thread", [editor] for editor opcodes, [thread-safe] for entries that may run on two host threads at once, and [any] for code with no thread affinity at all.

Here the edit is mechanical. I replace "[any thread]" with "[any]" in each comment and leave the rest of each comment as it is: the NaN behaviour of Limit, the precision notes on SoftSaturate, and the aliasing note on SoftSaturateBlock. I use [any] rather than [thread-safe] because these functions have no state to make safe. [thread-safe] in the new vocabulary suggests atomics or guards, as the module's parameter cells have. That would mislead a reader about a plain math helper.

The same rename has to reach the SSE helpers NearFloatTies and SoftSaturatePair in the implementation file, the memory stream, TCPU, the item collection, the cascade routines and the player. Each call site there needs the new tag that fits its thread. I should grep afterwards for any leftover "[any thread]", "[window thread]" or "[playback thread]" so that no old tag survives. No behaviour changes, so there is nothing new for tests to pin down. The build and the existing SoftSaturate bit-exactness tests should simply still pass.